When a server's answer on a kept-alive connection is followed by bytes that belong to no answer, such as a body sent with a 204 or data beyond a stated Content-Length of 0, the connection stays in the thread's pool. The next request to that host and port then reads those stray bytes as its own answer. A redirect whose 301 carries trailing junk, for example, makes the followed request fail or return the wrong body. Such a connection should not be reused: later requests must go over a fresh connection and read their real answer, over https as over http.

Today every thread has a single `ThreadShare`, a thread_local object whose `CURLSH` shares connections, TLS sessions and name lookups. `CurlTransfer::start` attaches that share to each easy handle. After a completed transfer, a connection whose answer came whole and that the server keeps alive stays in the share for the thread's next transfer to the same host and port. Nothing checks whether the server wrote more than the answer it framed. A 301 with `Content-Length: 0` followed by thousands of bytes leaves them buffered in the socket, and curl hands them to the next request on that connection as its status line and body.

libcurl gives me no clean way to evict one connection from a share's cache after the transfer is done. `CURLOPT_FORBID_REUSE` has to be set before the transfer and would apply to every answer, not just the bad ones. What I can discard is the whole share, and a share closes its connections when it is cleaned up. So I make the share reference-counted. A thread_local `shared_ptr<ThreadShare>` slot holds the thread's current share and is created lazily in `threadShare()`. Each transfer keeps its own `share_` copy. `dropShare(share)` empties the slot only if it still holds that same share, so a stale drop cannot discard a newer one. The next transfer on the thread makes a fresh share. The old one lives until its last transfer ends, and then curl cleans it up, closing the tainted connection. The price is that the thread also loses its TLS sessions, lookups and other kept connections. That is acceptable, because stray bytes are rare.

To detect the problem, after a transfer's completion message I ask for `CURLINFO_ACTIVESOCKET`. If it is a real socket, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Only a positive result counts. A zero return means the server closed the connection, and curl already finds such a connection dead before reusing it. A -1 with EAGAIN means nothing is waiting. Peeking leaves the bytes in place and does not block. This needs `<sys/socket.h>`. If the socket is already closed, getinfo yields `CURL_SOCKET_BAD` and I skip the check. The guard for a share whose `curl_share_init` failed stays: I attach the share only if `get()` is non-null.

Lifetime order matters because a share must outlive every easy handle attached to it. I declare `share_` before `multi_` and `easy_`, so members are destroyed in reverse order and it is released after the destructor's body has cleaned up the easy handle. The header needs a forward declaration `class ThreadShare;` in the same namespace, so I move `ThreadShare` out of the anonymous namespace. The helpers stay inside it.

The header's description of connection reuse should also say that a kept connection with unclaimed bytes closes with the transfer.

A test should have a server answer the first request with a 301 to `/b`, `Content-Length: 0`, and a large run of extra bytes on a connection it keeps open. The second request returns `200` with body "body". The test fetches with a redirect limit that lets the redirect be followed, over both transports and in both blocking modes, and asserts success and the body "body". That pins down that the followed request never sees the leftover bytes.